The Wayland display layer reports errors through a QString* out-parameter. On top of that, its probe mixes the "no compositor answered" case into the same enum as what a compositor offers. The kwin, gnome and X11 layers are moving to returning a result that either holds a value or carries a failure message, and this layer should match. Callers should not have to pass error pointers or check three-way enums to tell failure from a real answer.

Right now `probe` returns a `Probe` enum with three values: `usable`, `noGammaControl` and `noConnection`. It writes the reason into `error` whenever the result is not usable. `create` returns a null unique_ptr and leaves its reason in the same kind of out-parameter. Not connecting is a failure, not a property of a compositor, so I am dropping `noConnection`. `probe` will return `Result<Probe>` and `create` will return `Result<std::unique_ptr<WaylandDisplayLayer>>`, following the signatures the other layers are getting. A compositor without gamma control stays a successful `noGammaControl` probe, with no message, since the caller goes on to look for KWin or GNOME night light.

`create` still has to fail in that case, so the "offers no gamma control" text moves out of the shared connect helper and into `create`. `gatherFacts` now maps a failed probe to `Wayland::noConnection` and copies `error()` into `waylandError`. `createDisplayLayer` simply forwards the results. A test should pin down three things: an unreachable socket gives a failure probe, a compositor without the manager gives `noGammaControl` from `probe`, and `create` fails with the no-gamma message.